In the backend test program, both the input-troubles test and the external-burst test open a peer's input port with the same four-step sequence: snapshot the backend, look the port up by name, open it with a sink, then start it and record a check. The two copies differ only in the port name and the check message. The two should not drift apart, and any further input test should open a peer port in one line rather than copy the sequence again.

Today inputTroubles and externalBurst each call b->snapshot(), then findIn(b, name). When the index is non-negative they call b->openIn with that index and the address of a local Sink, and otherwise they leave the port null. They then call check(in && in->start(), message), and after that each test returns early if the port is null. I want to move those steps into one file-level helper next to findIn. It will take the backend, the port name, the sink by reference and the check message, and it will return the InPort pointer. The caller keeps the early return, because the test has to stop there.

I keep the Sink as the caller's local and pass it by reference. The port holds its address, so the sink has to live as long as the test body does, and the helper cannot own it. The snapshot has to stay inside the helper, before findIn, because the peer port is created just before the call and a stale list would not contain it. The short-circuit also has to stay, so that start() is never called on a null port and a missing port still counts as one failed check. The message becomes a std::string parameter. That should fit check if check already accepts a string, but I still need to look at its signature.

Nothing else should change. Both tests should give the same pass/fail output with the same messages as before, including when the port is missing, because then the check fails and the test returns early.